The element part of the writer calls sectionOf(MELTYP(e)) again for every element in every section pass. A model with many elements and several sections therefore looks up the same element type many times, and writing the file gets slow. The element section should be written faster. The output must stay exactly the same: the same records, the same order, and the same warning behaviour.

QWRELM first walks all NEL elements once. It calls sectionOf(MELTYP(e)) to count each section and the listed elements. After that, for each section s, it walks all elements again and calls sectionOf on every one. Super sections write records in stored order. The other sections gather MELEX into IDLIST for writeOrder. The lookup is repeated for every section, so the cost grows as sections times elements, and the type is mapped each time. I will keep the result of the first walk in a per-element table. A std::vector<signed char> indexed from 1 to NEL matches the one-based views. Its size has to be guarded so a non-positive NEL gives a size of one and not a huge unsigned value. Section indices are small and negative means "unknown kind", so signed char holds them. I need to confirm that kSections stays well under 128 entries.

I considered building per-section index lists instead. That costs more memory and more code, and the flat table already removes the repeated mapping while keeping both later loops in the same shape. Comparing the stored value with s gives the same result as before, because a negative value never equals a valid s. Stored order within Super sections and the IDLIST contents do not change. A test should check that output for mixed types, including unknown and zero-length elements, is byte-for-byte the same as before.